The camera list in the library lists is kept as plain text lines, while the rest of the code works with parsed camera rows. So every load, save or handoff to the camera dialog re-splits and re-joins the lines. We want the library to hold camera rows as parsed rows. Text should only appear at the file boundary, and an unchanged row should still be written back exactly as it was read. The round-trip and damaged-cell tests for every list file must keep passing byte for byte.

Right now `LibraryLists::Rows(id)` hands out a mutable reference to one string vector per list, and Camera is just `cameraRows`. `LoadLibraryLists` assigns the read rows straight into that reference and afterwards checks `RowRefusals` against the stored copy. `SaveLibraryLists` copies the vector back out. Holding `cameraRows` as `vision::CameraRow` means no single reference can serve every list. So I am replacing the accessor with a by-value `RowTexts(id)` and a `SetRowTexts(id, rows)`. For Camera these go through `vision::CameraRowTexts` and `vision::ReadCameraRows` with the file name "config_camera.fig". The other lists go through a private pointer lookup, which returns null for Camera. I considered keeping a text copy of the camera rows alongside the parsed ones, but two copies would drift apart.

Byte-for-byte saving is the hard edge case. Parsing and re-formatting could change spelling or the tab layout. So each `CameraRow` keeps the text it was read from and returns it from `Text()`. It drops that text only when `Set` actually changes a cell. In the loader, the refusal check now has to run on `c.rows` before they are moved in.

Callers must switch as well. The library tests move from `loaded.Rows(...)` to `RowTexts`, and the round-trip test writes back through `SetRowTexts`. The generation test builds a text vector and sets it. The camera dialog loads parsed rows and commits `m_Table.Rows()`, and the shell test compares `cameraRows[1].Text()`. The tests should pin down three things. Every list reads and writes back identically. A damaged camera line still comes back as the file held it, with the refusal counted once. An edited camera row is written in the current layout.